The render device has two separate pieces of code that clip a region to the back buffer and fill colour and depth: the rectangle-list clear and the row-range clear used elsewhere in the device. They do the same job with different clamping code and different fill loops, so a fix to one (bounds, colour masking, depth handling) can easily miss the other. I want one clipping-and-fill path that both use, with no visible change in behaviour. Whole rows must still clear exactly as before, and out-of-range rows or rectangles must still be cut to the buffers.

Today `Clear(rects, count, ...)` calls `FillSceneSoFar()` and then, for each rectangle, clamps left and right to the width and top and bottom to the height. Right and bottom are clamped against left and top, so an inverted rectangle becomes empty. It then fills each row's span of `Pixels()` with `color & 0x00FFFFFF` when `kClearTarget` is set, and the matching span of `Depth()` with `z` when `kClearZBuffer` is set. `ClearRows` does the same thing on its own terms: it raises `first_row` to 0, lowers `end_row` to the height, returns early if the range is empty, and fills one contiguous block per buffer. The rules match, but they are written twice.

I'll pull the per-rectangle body out into a const member that takes one rectangle, flags, colour and depth. The list overload keeps its `FillSceneSoFar()` call and loops over this member. `ClearRows` stays const, does not flush the scene, and builds a full-width rectangle from column 0 to `Width()` with `first_row` and `end_row` as top and bottom. I'm assuming `Rect`'s aggregate order is left, top, right, bottom; I need to confirm that before relying on brace initialisation. The flush stays in the caller so the row clear behaves exactly as it does now. The header needs the declaration and a note that the scene's kept triangles are left alone.

I could keep the single contiguous fill for full-width rows as a fast path, but filling row by row over the same memory gives the same result. One path is worth more than that small difference. The edge cases still come out the same. With a negative `first_row`, top clamps to 0. With `end_row` past the height, bottom clamps to the height. With `first_row` at or past the height, or `end_row` at or below `first_row`, the range is empty because bottom is clamped to at least top. That replaces the old early return.

Tests should cover row clears with negative starts, ends past the height, and inverted or fully off-screen ranges. They should check that a depth-only clear leaves colour untouched, and the reverse. They should check that the colour's top byte is masked off. Finally, a row clear should give the same buffers as an equivalent full-width rectangle clear.